When a verify finds exactly one bad disk, the closing message on standard error reads "1 of 2 disks are not OK", which is bad English. The count should agree with its verb and noun: "1 of 1 disk is not OK", "1 of 10 disks is not OK", "2 of 10 disks are not OK". It should also stay translatable.

Today ReportVerify builds the closing message from the single template "%1 of %2 disks are not OK". It always says "are" and "disks", so one bad disk comes out as "1 of 2 disks are not OK". The other messages in the report are plain QStringLiterals as well, so none of them can be translated. I'll put the count sentence in its own small function, NotOkText(bad, disks), with three whole sentences: one bad of one disk, one bad of several, and several bad. I'm not gluing words like "is"/"are" and "disk"/"disks" together from pieces, because a translator needs each full sentence to make its words agree with both numbers. While I'm in that file, I'll route the other messages through QCoreApplication::translate under the "velto::VerifyReport" context too.

The existing test that expected "1 of 2 disks are not OK" now needs to expect "is". The matching expectation in the failure-reason tests, "1 of 3", changes the same way. A new test should call NotOkText directly and cover all three branches: (1,1), (1,10) and (2,10).